Screen readers have nothing useful to say about the main window's views. The index tree, the search results list, the content pane, the attachment list and icon views, and the title-search edit are announced with no name, so a blind user cannot tell which view has focus. Each view should be announced by the caption of the page or label that holds it, in the current interface language. The names should follow a switch between Chinese and English and contain no leftover Chinese once English is chosen.

Today TQbxForm gives none of its main views an accessible name. TreeView, SearchListBox, RichEdit, ListView, AttachmentIconView and Edit1 only show their purpose visually: through the tab captions of LeftPageControl and RightPageControl, through Message(5) for attachments, and through SearchLabel for the search edit. The form already relabels itself when the language changes: RelabelSearchMode resets SearchLabel from Message(...), and ApplyDocumentTexts refreshes the title texts. So the names should be derived from those same captions at those same moments. Fixed strings set once in the constructor would go stale after a language switch.

I'll add a helper that sets each view's accessible name. It takes the tab text of the page found by object name (IndexTabSheet, SearchTabSheet, DrawTabSheet), uses Message(5) for both attachment views, and uses SearchLabel's text for Edit1 with any trailing ASCII or full-width colon and whitespace stripped. I'll call it from both RelabelSearchMode and ApplyDocumentTexts, so a change of search mode also renames Edit1. One edge case is the order of calls: RelabelSearchMode must update SearchLabel before it names the views. Reading the captions from the tab widgets keeps the names matched to what the user sees, instead of duplicating message numbers.

The test pins two things. In the default Chinese table the six names are exactly 索引, 查询, 内容, 附件, 附件 and 标题检索. After the English menu item is triggered, the first name matches LeftPageControl->tabText(0), the attachment name equals Message(5), and no name is empty or contains a CJK ideograph. The test then switches back to Chinese and calls ResetMessageTable so later tests are not affected.